Conversions that run side by side over one session's data each keep their own remembered choices and caches, but they all share the session's town-area records, read under a lock. Jobs end up waiting on each other. Each parallel job should convert without waiting on another.

Today convert_with builds the ResolveContext from session.town_cache no matter which convert_address overload calls it. For the const Session overload, which takes a caller's ResolveMemory, the header says those town-area records are shared and read under a lock. So parallel conversions serialize on that one structure, even though their remembered choices and caches live in their own ResolveMemory.

I'll put the town-area records in ResolveMemory next to remembered and caches. convert_with will take the town cache as a parameter and hand it to the context. The Session overload passes session.town_cache, and the memory overload passes the job's own. A finer-grained lock on the shared records would keep the waiting. It would also break the rule the header already states, that each side-by-side job keeps its own memory. The cost is that two jobs covering the same places each read those records once. I'll say so in the comment, so callers know to give each job the addresses of its own places.

I still need to check whether the lock around session.town_cache is still needed anywhere. I also need to confirm that passing it by const reference fits how the resolver fills it. A test should check that parallel jobs with separate memories give the same outcomes as the Session path, and that the session's own records are left untouched.